Several statements in the PCX and BMP writer tests run past the line-length limit the rest of the project keeps to. The three `testing::encode` calls that build the `f8` and `f4` buffers sit on one long line each. The code base is being brought in line with its formatter, and these tests should follow the same wrapping rules as the surrounding sources. Long lines are harder to read in side-by-side review, and they make future formatter runs noisy. The behaviour of the tests must not change at all.

In `PcxWriter.HeaderAndLineLayout` and `BmpWriter.HeaderRowsAndResolution`, each const vector is declared and filled by `testing::encode(tag, testing::makePicture(...), bits, kPalette.data())` on a single line. Those lines exceed the column limit that nearby code now honours. The neighbouring files being reformatted at the same time wrap long calls and signatures, split one-line `case` labels, fix continuation alignment and sort includes. This file is part of that same sweep.

Splitting inside the argument list is one option, but the whole call fits on a continuation line. So I break right after the `=` and indent the call by four spaces. That matches what the formatter does for the identical pattern in `Readers.DisplayRefusalStopsWithFourteen` in the reader tests, and it keeps the call easy to read as a unit. I leave the other long-looking lines alone, such as the `std::vector<uint8_t>(f.begin() + 63, ...)` comparison, since they stay as they are. I do not rewrap anything by hand beyond what the formatter would produce, so a later run is a no-op.

This is whitespace only. Tokens, argument order, and the expected values in the assertions (sizes like `128u + 769u` and `54u + 1024u`, the `0x0C` palette marker) stay identical. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter in check mode over the file should report nothing.